Today the report runner decides on its own whether it is running inside the unattended stock job. It reads the raw command line, takes the dealer library from the options to build the PDF name, and takes its own clock. That puts knowledge of the job's argument format and of the PDF naming into the runner. Tests also have to fake a command line and a time just to get an export.

The caller should decide instead. The runner should only be told whether to write a PDF, and where. Argument recognition should then live in one place, with the startup handling. Failures should also carry their log details back to the caller rather than being logged inside the runner.

At present, runReport calls isUnattendedStockRun on options.arguments. That check upper-cases the first argument and looks for "STANMAG+PWT+PL". When it matches, runReport builds the PDF target from stockPdfPath(options.library, now), where now is options.now or the current time. So ReportRunOptions carries arguments, library and now only to serve this one path. Argument parsing belongs with startup, and the stock-job test now asks the startup argument recognition for the stock job flag and key. Keeping a second copy of the rule in the runner invites drift.

I will replace those three fields with a single pdfPath. A non-empty pdfPath means unattended: ignore the designer marker and export there. The caller computes the path with stockPdfPath, which stays public for that purpose, and any other caller could point it elsewhere. I prefer this to a plain bool flag plus library, because the name and time stamp are then fixed by whoever owns the job. Tests become deterministic without an injected clock.

RunReport also stops calling writeLog on a DataError. It returns the user message plus e.details() in a new details field, and the header comment will say the caller logs the failure once.

In the tests, optionsRecording no longer sets library. Each case that used to pass "STANMAG+PWT+PL04" or the lower-case "xstanmag+pwt+pl04" with a fixed time now sets pdfPath from stockPdfPath("PLQK0PD04", 2024-03-02 06:05:09). The unattended export case should still produce Exported with no preview. The designer-marker case should open the designer interactively and export once pdfPath is set. The broken-layout cases should fail with the Polish message and export nothing. Callers in the main window and job startup probably still pass arguments and library, so they need a look.